The note store is slow and memory-hungry on large libraries. Finding one note, capture or image by its UUID walks every row, and listing a note's images does the same. Checks that only ask "does this note have a body?" or "does this image have bytes?" pull the whole payload into memory, and reconciliation before sync holds every note body at once. Lookups should be quick and memory should stay bounded however big the store grows. Results must not change: the same note wins among duplicates, images keep creation order, and an unreadable body is never rebuilt over.

Today `note(id)` runs `fetch` with a predicate comparing `uuid()`, sorts by `Note::UpdatedAt` (newest first) and takes the first row. `capture`, `image` and `imageRows` each call `m_context.fetch` with a lambda predicate. That predicate runs against every loaded object of the entity, so every single lookup costs a full scan. Elsewhere the code tests `bodyBlocksData()`, `data()` and `lockedCipher()` only for presence. Those accessors hand back the bytes themselves, so each test reads the whole blob. `reconcileForSync` is the worst case: it copies every unlocked winner's envelope into one `std::vector<QByteArray>` and then calls `decodeAll` on all of it.

The context is gaining two things I can build on. Uuid attributes marked `indexed` get a value-to-objects index, which `objectsWith` uses. Data attributes in the first 64 positions of stored rows now load lazily, and `hasValue` reports whether a value is present without reading it. I'll move the UUID lookups onto `objectsWith` with `Note::Uuid`, `Capture::Uuid`, `NoteImage::Uuid` and `NoteImage::NoteUUID`. Those attributes must be flagged `indexed` in the schema, or the lookups probably fall back to something slower. The presence tests become `hasBodyBlocksData()`, `hasData()` and `hasLockedCipher()`. If the model classes don't have these yet, I'll add them as thin wrappers over `hasValue`. That fixes `ensureMigrated`, `migrateLegacyBodies`, `rowsByHash` and `hasBytes`.

`objectsWith` takes no sort order, so I have to restore the old orderings myself. For `note`, I keep the candidate with the greatest `updatedAt()` using a strict comparison. On a tie, the first object in the order `objectsWith` returns stays, which the comment calls store order. Whether the old sort broke ties the same way is worth checking; it probably did if that sort was stable. For `imageRows`, a `std::stable_sort` ascending on `createdAt()` keeps the old creation-date order, and equal dates stay in index order. When the lookup fails, `note` logs a warning and returns nullptr. `capture` and `image` return nullptr silently, as they do now, and `imageRows` returns an empty list.

For reconciliation I thought about touching `value()` on each note and then releasing its large values afterwards. That would still load each body onto its object, and it would be easy to forget the release. Instead I'll collect the unlocked winners that have a body, as `ManagedObject*`. Then I read their envelopes through `m_context.peekValues` in slices of 4096. As I understand `peekValues`, it returns the stored values without caching them on the objects. So at most one slice of bodies is in memory at a time, and a note whose body is sound never keeps its bytes. Notes without a body still go straight to `healBlocks(*kept)`.

One edge case needs care. If `peekValues` cannot read a body, its entry comes back as an invalid `QVariant`, and `toByteArray()` turns that into an empty envelope. An empty envelope must not count as a body to rebuild, so I call `healBlocks` with the decoded result only when `values[i].isValid()`. Otherwise the note is left as it is. The `static_cast` back to `Note*` is safe because the list only ever holds notes.

Tests should cover these points:
- With duplicate UUIDs, `note` returns the newest by `updatedAt`, and the earlier one on a tie.
- `imageRows` comes back in creation order.
- Unsaved inserts can be found by UUID straight away.
- `rowsByHash` skips rows without bytes.
- Reconciliation on more than 4096 notes heals every slice.
- A note whose envelope read fails is not rewritten.
- After reconciliation, sound notes hold no loaded body bytes.